The benchmark and the report tool each carry their own copy of the same routine that loads the two common meta lists (Meta1 and Meta2 with their identifiers, names and rates) into the global settings. The copies can drift apart silently. Both programs should load these lists through one shared routine, so they always see identical list contents.

Right now the benchmark file has a readLists function, called at the start of reportRows after useTarget. The report tool's main has a readCommonLists function, called once the reports database is reachable. The two bodies are identical. Each clears hl::gGlobal->MetaDataLists and sets CostCarrier to 1. Then, for n from 1 to 2, it reads intMeta%1ID, strName and curRate from tblMeta%1, adds each row to an hl::cMetaDictionary with Index n, and registers the dictionary as "Meta%1". Duplicating this means a later fix to the query or to the AddMeta arguments would reach only one of the programs.

I will keep a single version as hltest::readCommonLists in shared test-support code and delete both local copies. Each call site then uses the qualified name. Before removing them I need to check that the shared definition exists and is declared in a header that both programs include, and that both programs link against it. The behaviour has to stay exactly as it is, including the reset of CostCarrier and the null check on rows. A reasonable test runs it against a database holding known tblMeta1 and tblMeta2 rows and checks that Meta1 and Meta2 contain those entries, and that calling it twice does not duplicate them.